The screenshot run stops at the recovery-mode page, so the later wizard pages never appear in the captured set. Now that the volume page and the advanced-input page really open instead of a "not part of this build" message, they should be captured as well. So should the raw recovery page: empty, with its finds listed and one checked, while scanning, and with its signature editor open. The volume page should appear browsed and while parsing, and the advanced-input page after its search. Without these, reviewers and documentation lack pictures of most of the recovery flow, and layout regressions there go unnoticed.

Today takeScreenshots walks the wizard from the first page through the NTFS recovery-mode page. It chooses Deep, shoots that page, discards the unused gpt value and returns nonzero if any shot was missing. Nothing after that point is captured. Until now the parsing pages were placeholders, and openParsingPage only showed a message. Now it opens advanceOptions for mode 2 and VolumeScanDlg otherwise, so there are real pages to photograph.

For raw recovery I stay inside the wizard. From the recovery-mode page I click back four times to reach the image choice, queue the carving disk fixture and browse to it. Then I run next, parse and next to scan it. On the volume list I select the first row, turn on the custom settings group and set "treat as" to RAW, so that next leads to the raw recovery page. That reuses the real navigation, and it fails loudly through s.require if any step stops working. On that page I click parse and wait for jobFinished with a 30-second cap. I wait only if the page is still busy, because a small fixture may finish before the wait begins. Then I expand the first category under the root, check its second child, and send pressed and clicked on the category label the way a mouse would. That makes the list reflect the selection before the shot.

The scanning state is hard to catch at the right instant, so I stage it instead. I set the progress range to 0..1000, put "Processing....." on the status line through showProgress, and show the pause and resume buttons. The signature editor is a modal dialog, so clicking settingButton blocks inside its event loop. I queue a zero-delay single shot before the click. It looks for the active modal widget as a RawSettingDlg, waits briefly, and grabs it under the same numbered file naming the other shots use. It prints the path and then rejects the dialog, which returns control to the click. If no editor appears, it counts a missing shot so the run still reports failure.

For the volume page I do not navigate, because the carving disk is not NTFS. I install the sector source for the NTFS fixture directly and build a VolumeRecord (NTFS, name "1", "64 MB"). Then I construct VolumeScanDlg in Standard mode and show it through the window, much as the new volume page tests do. The page parses on opening, so I poll isBusy for up to 6000 ten-millisecond waits, settle, and clear any queued dialogs. To make the shot meaningful I find the "docs" folder under the root, expand it, make it current and emit the tree view's labelClicked so the file list fills. I also give the page an output folder under the temp directory and a "jpg|png" search pattern. The parsing shot is staged the same way as before: pause and resume shown, and the MFT-parsing status text set.

The advanced-input page uses the zeroboot NTFS fixture. Its candidate search is the interesting part, so I open advanceOptions with a maximum of "3" and wait on searchFinished for up to a minute, again only while isSearching is true.

The harness needs the new headers for the pages, the tree model and view, QTimer, QTreeView and QApplication. The check here is simply that the full run produces every shot and returns zero. A missing shot, from a failed require, a lost editor grab or a save error, must make the run fail rather than pass silently.